When the table or the bar chart is put inside a Qt layout, the layout stretches or shrinks it to fill the space instead of keeping the size the widget worked out for its own contents. Both should keep their laid-out size inside any layout.

Today TB0Net::Relayout computes a fitted size and calls resize(fitted), and TG2Net does the same with its plot rectangle plus margins. Neither sets a size policy or overrides sizeHint, so they keep QWidget's defaults. A parent layout is then free to ignore that size and hand out whatever geometry it likes, which overrides the resize. I could pin them with setFixedSize, but that sets minimum and maximum sizes that would need undoing on the next relayout. I prefer to report the laid-out size through sizeHint, set a Fixed policy in both directions, and call updateGeometry after the resize so the layout asks again.

For the table, the size is probably recorded in m_laidOutSize during Relayout. Before any layout pass it is invalid, so sizeHint falls back to size(), which is the constructor's 400x300 geometry. The chart returns m_laidOutSize directly and needs that member added and set. Its header also needs the sizeHint override. A test should put a chart in a QVBoxLayout, resize the page to 600x400 and check that the chart stays 200x120. A matching check for the table would be worth adding.